While a user keys a month of operating or county declarations, nothing checks the figures until a full check is run afterwards, so mistakes come to light late. The month tabs should run the check live during editing. They should show a status in the tab's header and the findings in a pane under the grid, and this should follow when the month's editing starts and ends.

Today MonthTab builds its RecordGrid in buildGrid and hands it straight to setGrid, so there is no room beneath it for anything else. The tab also has no outward notice of when the month goes into or out of editing. The toolbar knows the mode, but MonthTab reacts only to its own button actions. I want the tab to stay unaware of what the live check does. It should offer two slots, a status panel in the header layout and a pane under the grid, plus one signal, monthEditingChanged(bool, Period). Putting the grid in a vertical QSplitter with non-collapsible children lets a pane be added later while the tab still works without one. The stretch factors of 3 and 2 are set only when a pane actually arrives.

To know when editing changes, I could hook add, modify, save, discard, clear and save-on-close one by one. That is easy to miss a path, though. Every one of those paths ends in a toolbar refresh, so RecordToolbar will emit a refreshed signal at the end of refresh(). followEditing will then compare shell().editMode() != Browse, together with m_dataset->isOpen(), against the stored flag, and emit only when it flips. This keeps repeated refreshes from firing duplicate signals. A test should pin down exactly one true and one false emission across add-then-save, along with the period passed.